Race tests built on the in-process launcher need to act at specific points of an operation, such as a library fetch or a Forge loader step. Many of those points emit no event, only a log line, so today a test cannot react there. Tests need a way to be called with each log line as it is written, on the writing thread, and to stop being called.

At the moment the InProcessLauncher constructor sets up the service overrides, including spawn_detached, and builds the command table from them. The log service goes straight to its existing sink, so a test only sees what reaches the timeline as events. I wrap services.log so the line still goes to the original sink first and is then passed to a hook the test sets. The hook state lives in a shared_ptr holding a mutex and a shared_ptr to a const function, and the wrapping lambda captures that shared_ptr rather than `this`. A game watcher may still write after the launcher is gone, and capturing `this` would then reach freed memory.

Under the lock I only copy the hook pointer and call it after the lock is released. That lets a hook call on_log_line itself, or run slowly, without blocking other writers. When on_log_line gets an empty function it stores null, which stops the calls. A test should check that every line reaches both the sink and the hook, and that clearing the hook stops further calls.